When an item in a skin archive decompresses to fewer bytes than its directory entry claims, the buffer passed on to the image decoder is left partly uninitialised. The decoder ends up reading garbage. I want the tail of such a buffer to be deterministic so that a short or truncated item decodes predictably.

ReadSkinArchiveItem finds the item with FindZipItem and allocates info.unc_size bytes with malloc. It then unzips into that buffer and accepts both ZR_OK and ZR_MORE as success. If the archive entry yields fewer bytes than unc_size, the bytes after the real data stay as they were in malloc's memory. The buffer and its full claimed size then probably go to the decoder, which reads that garbage. The simplest fix is to allocate with calloc(info.unc_size, 1), so any unwritten tail is zero. I considered tracking how many bytes the unzip actually produced and passing that count on, but it is unclear whether UnzipItem reports that here. Zero-filling removes the indeterminate bytes without touching the rest of the flow.

The XML loader's own archive path does the same malloc-then-UnzipItem sequence, so it gets the same change. A test should feed an archive item whose directory entry overstates its size and check that reading it is deterministic, for example that the trailing bytes come back as zero.